An empty device name is currently accepted as a valid device name. That would give the device hidden files named ".xml" and ".ini" in the configuration folder, and a device program with nothing to run. The empty name should be refused like the other disallowed names.

Right now IsSafeDeviceName checks two things. The name must pass IsSafeConfigName, and neither name + ".xml" nor name + ".ini" may be one of the program's own files. Nothing in that rule mentions emptiness. If IsSafeConfigName lets "" through, which I should check, the empty name is accepted. Its files then become ".xml" and ".ini", hidden files with no device name behind them, and the device program gets an empty name to run.

I will add a !name.empty() check at the front of IsSafeDeviceName. I don't want to tighten IsSafeConfigName, because other callers of that function may rely on its current behaviour toward "". An empty device name only matters for device names. The header comment needs one more sentence saying an empty name is not a device name. In the test I add "" to the list of rejected names next to "MEMORYDEVICE", "A/B" and "..". That pins the refusal down however IsSafeConfigName treats "".